The keyword-map builder and the string-type marking functions take the JSON Schema draft as a raw std::uint8_t. They come with their own kDraft4 and kDraft202012 constants, which mirror jsonschema::Draft codes. This makes it easy to pass any byte, and it duplicates the draft list the jsonschema library already owns. The wanted outcome is that these APIs and their tests take jsonschema::Draft directly, so the compiler rejects nonsense values and there is a single source of truth for drafts.

Today the header declares kDraft4 and kDraft202012 as std::uint8_t casts of jsonschema::Draft values. build_keyword_map, walk_subschemas and mark_string_types_everywhere all take std::uint8_t draft, and the last two default to kDraft202012. The header also exposes draft_evaluates_keyword over that byte. Keeping a parallel byte encoding invites drift and loses type checking. The enum already exists, so the cleanest fix is to accept jsonschema::Draft everywhere, drop the byte constants, and remove the <cstdint> include. The header comment can point to jsonschema/keyword_vocabulary.h for which drafts carry each keyword. The builder probably then asks that vocabulary instead of its own draft_evaluates_keyword, but that implementation still needs a look. The "$ref" note can also read "before draft 2019-09" rather than using a numeric code.

The callers have to follow. The builder tests use a Case struct holding the draft, the corpus test picks draft4 or draft2020_12 from the "openapi" version string, and this test file has everywhere_marks with a defaulted draft. I'll add `using jsonschema::Draft;` in each test namespace and spell the values as Draft::draft4 and Draft::draft2020_12. Behaviour must not change, so the existing expectations stay as they are. In particular, under draft 4 a nested "propertyNames" yields no marks, and marks set before build_keyword_map still win over the builder's own decisions.